The receivable entry window opens at whatever size its layout settles on. On a 1366×768 laptop screen the charge grid and the doctor, diagnosis, patient and company names beside it get cut off. The window should open large enough to show every name and amount whole, while staying within the screen's free area.

Today the frmReceivableEntry constructor wires up its buttons and sets no size of its own, so the dialog takes its size from the layout. With a long particular, a five-figure amount and the widest doctor names, text gets clipped. frmFinal already handles this by hand: it starts from a designed size, bounds it by the screen's available geometry less a margin, and resizes. frmAssessment wants the same. Rather than copy that QScreen code a third time, I'll use a shared SizeWithinScreen helper from platform/ui/ScreenPlacement. I'll also expose a static DesignedSize() (1280×680) so a test can reproduce the size without needing a real screen.

I use resize, not setFixedSize. The assessment dialog gets a fixed, centred size, but this window should stay resizable like frmFinal. When the screen is small the size shrinks, so the minimum size hint has to fit in 1350×720.

The test should fill in the widest demo texts, resize to DesignedSize bounded by a 1366×768 screen's free area, and find no cut texts. The same check should cover the charges list and the reprint.